The per-pixel blend that paints a stroke over a background costs more than it needs to. For every painted pixel it converts the same colour bytes to float again, and it sends every blended colour and alpha value through the general conversion helpers. Those helpers exist for rare out-of-range and non-finite values, yet almost every real value is an ordinary one. This path runs for each pixel of every stroked shape, so the overhead adds up. I want this path made cheaper while keeping every output byte exactly as it is now, including for degenerate inputs.

Right now over_background's blend lambda takes the stroke and background bytes (p.r/p.bg_r and so on) and converts each to float on every call, three channels per pixel. Each blended double then goes to color_byte, which always rounds it to single through narrow and truncates through trunc_to_int32. alpha_byte likewise sends every product total_a × 255 through trunc_to_int32. Those helpers are built for values that can leave the float or int32 range, such as a blend whose divisor underflowed. In the usual case they are pure overhead on a per-pixel path.

The byte-to-float conversions depend only on the call's colours, so I'll do them once in params. I'll add float arrays for the stroke and background channels and have derive fill them from rgb and background. The conversion is exact for bytes, so the products in single are unchanged. The lambda can then take a channel index instead of two bytes. I'm keeping the general helpers as the fallback and adding a narrow fast path ahead of them, rather than rewriting them. That way their handling of odd values stays in one place.

The fast paths have to agree exactly with the slow ones. For color_byte I take the fast path only when blended is in [0, 256). There, rounding to float and a plain int32 cast can't overflow. A value just under 256 may round to 256.0f, which gives 256 and then 0 after low8. That should be what narrow followed by trunc_to_int32 gives too, but it needs checking against narrow's definition. NaN fails both comparisons and falls through to the old route. For alpha_byte, values at or above 1 still return 255. Below that, total_a > -1 keeps the product inside (-255, 255), so a direct cast is valid. NaN and anything at or below -1 keep using trunc_to_int32. over_background already returns clear when total_a ≤ 0, but alpha_byte may have other callers, so I keep it correct for negatives too.

Tests should confirm identical bytes before and after, at the boundaries especially. For colour that means blended at 0, just under 256, negative, above 256, and NaN. For alpha it means total_a just below 1, at and around -1, and NaN. A whole-image comparison of stroked shapes over a background, with and without the background alpha, would catch any drift.